Programs that use the image and font libraries each call RegisterDisplayClasses at start and DestroyResourceLibraries at the end, by hand. The libraries should take their place in the engine's ordered start-up and stop like the other singletons. That way every way out tears them down in the right order, including an early return or a program exit.

Today the resource library header offers ImageLibrary, the font library and DestroyResourceLibraries. Callers such as the window demo and the video demo start things by hand. They call RegisterDisplayClasses somewhere in their own start sequence and call DestroyResourceLibraries, or forget to, at the end. Early returns in RunVideoDemo skip parts of that cleanup. The engine now has an EngineStartup with slots that run in order and stop in reverse, and other modules already expose a register function for their slot. So I'll add a matching RegisterImageAndFontLibraries(platform::EngineStartup&) here. I'll forward-declare platform::EngineStartup so the header stays light. The definition registers the ImageAndFontLibraries slot, with RegisterDisplayClasses as its create step and DestroyResourceLibraries as its destroy step.

I'm not folding this into DestroyResourceLibraries. Tests and exit paths still call that directly. The demos need to switch to the new register call, and StopEngine goes away in favour of startup.Stop(). A test should pin down three things. After Start the display classes resolve. After Stop both libraries are empty, and the next use creates them again. Stopping a second time does nothing.